Permission questions from a site's page give only the bare host, for example "localhost wants to …", so users can't tell which of their site browsers is asking. A page can also ask many questions in a single load, and it can ask while it is out of sight. The question should name the site and its origin. Pages should get only a few questions per load and none while hidden.

Right now SitePages hands each EmbeddedBrowser two callbacks through setPermissionAsking, one for the permission store and one for whether panic holds the questions. The question text therefore only knows the page's host. I'm adding a third callback that returns browserSiteName(browser) for that particular browser, and the web view passes it into PermissionAsking along with a pageDialogShown hook. I'm using a per-browser callback instead of a fixed name because the name can change after setup, and the lambda captures the browser so each one reports its own site. I'm also connecting EmbeddedBrowser::pageDialogShown to SitePages::pageDialogShown so that SitePages learns when a page opens a dialog. The SiteNotifications hooks get one more member, a clock. It is left default-constructed here so the system's steady clock is used, probably for rate-limiting by time.

The tests should check the exact text "Mail (http://localhost:port) wants to …". They should load each permission kind on its own path, /perm/1 and so on, because a single load now allows only a few questions. The tests also need to show that nothing is asked while the page is out of sight. Every other caller of setPermissionAsking and every place that builds SiteNotifications' hooks still needs a look so they stay in step.